Three menu commands in the download window are still disabled: 清空, 导出未完成项名称 and 清空IE浏览器缓存. Every menu entry should do its job. Separately, the 条 count label only refreshes when the window is activated, so after adding downloads it shows a stale number. It should track the row count immediately.

The window test currently lists menu清空, menu导出未完成项名称 and menu清空IE浏览器缓存 as disabled actions and checks each one. Once these commands get real handlers, that expectation no longer holds, so the list becomes empty. The loop body stays in place so the check is easy to reuse if a command is ever deliberately disabled again. The handlers themselves live in the window code. Clearing the list, exporting the names of unfinished items, and clearing the browser cache each still need to be checked there for their own behaviour, probably in separate tests.

For the count, the test adds 12 items through AddDownloadItem and today expects Label1 to still read "0条" until activation. I want AddDownloadItem, and probably the other paths that add or remove rows, to update Label1 right away. The test then expects "12条" straight after the additions. Because the label is already correct at that point, the later activation check would prove nothing on its own. So the test clears Label1 first, then confirms that showing and activating the window restores the text. That pins down both refresh paths.